Dating each page's entry in the index is slow. The UTC day of a page's modification time goes through the C library's calendar conversion and formatted printing once per page, and that cost becomes noticeable on large jobs where every page is dated. The output must not change. Dates stay in day-month-year form with two, two and four digits. Times whose year falls outside 1 to 9999 still give an empty date. Every day, including leap days and century rules, must match what the C library gives today.

Today formatPageDate converts the seconds to a std::time_t and calls gmtime_r. It returns an empty string if that fails, adds 1900 to tm_year, and rejects years outside 1 through 9999. It then calls snprintf into a 48-byte buffer with "%02d-%02d-%04lld". That is one calendar conversion and one formatted print for every page, and the comment I'm adding says the C library route costs on the order of a hundred times more than the arithmetic.

I'll do the calendar myself with the days-from-civil inverse, counting 400-year eras of 146097 days from 0000-03-01 so that a leap day falls at the end of its year. The whole day uses floor division, so pre-1970 times with a negative remainder step back one day. I'll check the range on the day number, not the year: day -719162 is 0001-01-01 and day 2932896 is 9999-12-31. Checking early means the era computed after adding 719468 is never negative, and the year cast to int can't overflow. It also keeps INT64_MIN and INT64_MAX working, since dividing by 86400 first avoids any overflow. The four-digit year and the two-digit day and month are written as ten characters built directly, with no buffer formatting. After this, cstdio and ctime aren't needed in this file.

The alternative the old code points toward is keeping gmtime_r and replacing only snprintf. That still pays for the conversion. A cache keyed on the day would help only when pages share dates. The arithmetic is exact and cheap, so I'll take it. The one behaviour to keep is the proleptic Gregorian calendar that gmtime uses, which this algorithm follows.

The tests should compare against gmtime_r plus snprintf, at both the first and last second of every day from 1600-01-01 to 2100-01-01. That range covers the 1600, 1900 and 2000 leap rules. They should also cover the first 800 days from year 1 and the last 801 days up to 9999-12-31. The existing edge cases still hold: -62135596801 and 253402300800 give empty strings. INT64_MIN and INT64_MAX should give empty strings too. The test file will now need cstdint, cstdio and ctime itself.